The render tool should be able to open a plug-in module's editor without a real window and save it as a PNG, with settings applied, scripted clicks via --editor-click, and the about view. Today a headless host cannot reliably drive an editor whose window comes from the plug-in's own copy of the headless back end.

Today HeadlessWindow's paint, press and destroy are plain member functions, and isAlive, windowClassName and pixels are inline accessors. When the render tool calls these on a window that the plug-in module built, the call binds statically to the tool's own copy of the back end, not to the code in the module that created the object. Only the members marked override already dispatch through the object, so surface and offscreen work but paint, press and destroy do not. Making all six virtual sends every call the host makes on a window to the window's own code. I prefer this to a separate C-style interface because HeadlessWindow already sits behind the Window base and adding virtuals is cheap.

The host side needs the same treatment for what windows ask of it: mouseLocation, pollButtons, tickCount and the new refusesChildWindows become virtual, and HeadlessHost gets a virtual destructor. Whether both copies still agree on object layout probably needs a look. The render-tool test should check the picture's size and pixels against the committed README picture, that a click outside the editor fails without writing a file, and that a module with no editor reports "has no editor".